The generate command builds its puzzle-file text with its own formatting loop, separate from the puzzle file writer. The two can drift apart. Generated grids should come out exactly as the app's own puzzle files write them in the plain dialect.

Today NbpText writes each of the nine rows as '0' plus the digit, ends each row with "\r\n", and adds one more "\r\n" after the grid. The puzzle file writer has its own per-dialect RowText, used inside PuzzleFileLines. So the same file format is encoded twice. I don't want to copy RowText's rules into the CLI, and I'd rather not expose a row-level call either. Instead I'll pull the nine-row loop out into a helper on the writer side, declared in the header. PuzzleFileLines will use it for each scanned grid and for the completed answer. NbpText will take those rows for PuzzleDialect::Plain, append an empty line, and join them with base::JoinLines.

Two things need a look before I rely on this. First, JoinLines must use "\r\n" and end the last line with a terminator, or the trailing blank line changes. Second, the plain dialect must render empty cells as '0', as the old loop did. A test should pin NbpText byte-for-byte for a grid with blanks, including line endings and the final empty line. It should also confirm that PuzzleFileLines output is unchanged for a memo with an answer.